When tmorvelan2d puts its terminal files in place at the end of a run and one rename fails partway, a user needs to be sure that the earlier terminal files are still intact. Nothing checks this end to end today. A failure like that should leave every earlier terminal file exactly as it was, including any already renamed over. The run should report which file failed and why, explain what happened, and exit with status 1. No stray files should be left behind, and the time series should still match a sound run. Restarts depend on the terminal files matching each other, so this guarantee matters.

The replacement code now collects the terminal files into one batch and commits them together. When a rename fails midway, the batch puts the earlier files back under the names already renamed. The batch's own tests cover this by turning the last name into a folder after its file is written. The tmorvelan2d output tests only cover outputs that cannot be created or written, such as a full disk or a missing folder. Nothing runs the whole program into a rename that fails after other renames have already succeeded, so the rollback is unproven at the level a user sees.

The hard part is making a rename fail from outside a single command-line run. I can't slip a folder in between the write and the rename. Permission tricks don't work either, because root ignores them and the tests may run as root. A file marked append-only (chattr +a) is different: no rename may replace it, whoever runs the program, while the folder stays writable, so the temporary file can still be made beside it. The stock file, tmorvelan2d.tsd, is put in place last. So if I mark it append-only, the terminal discharge file and the terminal state are renamed first and then have to be restored. That is exactly the midway case I want.

Not every file system or set of privileges allows this flag. So I'll first set and clear it on a probe file in a separate folder, and skip the test with the errno text if that fails. The flag also stops the test folder from being removed afterwards. So I'll clear it in a destructor that runs however the test ends, including when an assertion fails during setup. I'll set the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, keeping any other flags and preserving errno across the close so the skip and failure messages stay meaningful.

For the expectations, a reference run in a clean folder with the same shape and input gives status 0 and the baseline stdout, stderr and output files. In the failing run, the terminal files start as their earlier versions and stdout is the same as the reference. Stderr is the reference's text followed by the line-420 message: "Cannot put the new 'tmorvelan2d.tsd' in place: the folder .: Operation not permitted." Explanations are turned on, so the reason text comes after it: no terminal file was replaced, the ones renamed earlier got their earlier versions back, and the program ends with status 1. Then the usual system line follows.

The test should pin down four things. Every terminal file is the earlier one byte for byte. Every non-terminal output matches the reference. The folder holds exactly the expected names, so no temporary file or second name is left. The status is 1. The message line number and wording are tied to total.cpp, so I'll probably need to recheck them against the commit path there.